A disk's partition list keeps its file-system names and its partition count apart from the partition records, so the three can drift out of step. A partition search that has to add partitions to an existing list also has no clean way to do it. The list should be the only thing that counts its partitions. Each partition should carry its own file system and where it was found, and every way of finding partitions should add to the same list. The partition page tests need to follow the new shape.

Right now DiskPartitionList has a signed partitionCount, a fixed array of fsName strings sized to kMaxListedPartitions, and a vector of PartitionRecord holding a tree item and 32-bit start and end sectors. The partition page tests show the problem: to build a list by hand they fill partitions, write "FAT16" and "NTFS" into fsName, and set partitionCount, three edits that must agree. Setting partitionCount to 1 while two records sit in the vector is how the test hides the second record from FindPartitionOfItem. The count is a second source of truth. A search that appends partitions would have to bump it and fill the parallel name array every time.

I'm making the vector the only state. Count() returns its size, Full() compares it against kMaxListedPartitions, and Forget() clears it. Each record carries a FileSystem enum and a PartitionSource, and the sectors widen to 64 bits. Text for a file system comes only from FileSystemName. I could keep partitionCount as a cached field next to the vector, but that just keeps the drift problem. Tying the name and source to each record means an appended search result can't end up out of step with the rest of the list.

In these tests the count assertions become Count() compared against std::size_t{5} and std::size_t{0}, because the count is now unsigned. The hand-built list uses FileSystem::Fat16 and FileSystem::Ntfs inline. The "not listed" check now does pop_back instead of lowering a count, since a record past the count no longer exists. After Back, the test should still check that the list is empty and that the tree and default item are gone. FindPartitionOfItem and the other users of fsName and partitionCount probably need updating as well.